The .xls export of printed waybills takes a list of fully loaded waybill objects before it writes anything. Large selections therefore keep every record in memory and are slow to build. The export should handle rows as it reads them, while each cell stays equal to the matching .csv field.

Today WriteWaybillWorkbook takes a vector of TWaybill pointers. It builds the captions from csv::Columns, turns each waybill into a record with csv::RecordValues, and passes everything to WriteExportWorkbook. A caller therefore has to materialise every waybill first. The main window now walks the database with ForEachWaybillRow, which reuses a single TWaybill for every row. Keeping pointers to that object would leave every entry pointing at the last row read. So the caller should build the records itself, one row at a time, and the workbook layer should take only strings.

I am replacing the helper with ExportCaptions, which returns the caption list so callers can still get the header from csv::Columns. I am leaving the apostrophe and record logic to RecordValues. The XlsEqualsCsv tests need to change too. They should build records through RecordValues and the CSV text through AppendLine together and check that every cell still equals its CSV field, including the apostrophe prefix such as "'0034". Without apostrophes, digits after column S should still read as numbers.